Two separate JSON object scanners each carry their own copy of the same step: after a member's value, skip whitespace, then accept either a "," or the closing "}", or fail. Keeping two copies lets them drift apart. I want one shared implementation with identical behaviour, so that the rule for ending or continuing an object is defined in a single place.

Right now `CanonicalJson::write_flat` and `stored_elements` each end an object member the same way. They call `skip_space`, return false if `p == end`, consume a `}` and break out, or return false unless `*p` is `,` and then consume it. The logic is the same in both places, and I'm putting it next to `skip_space` in the `json_lex` helpers. The helper returns false when neither character is there. On success it advances past the character and sets an out-flag `closed` that says which one it was. I'm not making the helper break or decide what to do after a comma, because the callers differ there. `write_flat` calls `skip_space` again after a comma and `stored_elements` does not, so each caller keeps its own follow-up.

The edge cases to keep are end of input after whitespace, and a stray character where the separator should be. Both must still return false. `p` must also move exactly one character past the `,` or `}`. A test should cover `{"a":1}`, `{"a":1 , "b":2}` and truncated input such as `{"a":1`. It should also cover a junk separator such as `{"a":1;`. These cases should give the same results through both callers as they do now.